When two sequences in a sprite set description share a name hash, the sprite set writer still produces a file. That file is wrong: only one of the sequences can ever be found by a search, and which one is written is unclear. Such input should be rejected, and the text builder should report why.

Right now `writeObjSeq` builds a balanced tree from the sequence hashes with `balancedSearchTree`. It then maps each tree key back to a sequence through a `std::map` keyed by hash. If two sequences share a hash, the map keeps only the later index. Both tree entries then resolve to that one sequence, so it is written twice, the other sequence is never written, and its `sequenceEntries` slot is left at its default. I want the tree builder to carry the item index with each node, so no hash map is needed, and to fail on duplicate keys. The tree builder also seems useful to other writers, so I am moving it into a shared search-tree writer and dropping `SearchTreeEntry` and `balancedSearchTree` from this header.

On duplicates, `writeObjSeq` returns an empty vector, and the header comment says so, while the sequences comment says the hashes are distinct. `objSeqFromText` turns that empty result into "two sequences share a name hash". Since a valid file is never empty, this does not clash with success. I still need to check how the shared builder handles zero sequences. Tests should check that duplicate hashes give empty output and a failed parse, and that with distinct hashes `sequenceEntries` still points each sequence at its own tree entry.